In the demo data, the package-deal income code EP (PACKAGE DEAL INCOME (DISCOUNT)) is set up as a debit. Posting a package therefore adds its discount to the visit's bill instead of taking it off. The package discount should lower what the patient owes, so the visit's balance comes out right.

The demo seeds tbCoRevenueCode with two package revenue codes, EP and PK, and both carry DrCr 'D'. EP is the package's discount. As a debit, it counts as a charge and raises the balance. The package save test expects EP to post at 50.0, which matches that wrong sign. The fix is to mark EP as 'C', so it posts as a credit (-50.0) and the visit owes only the package price plus the paracetamol outside it. PK stays 'D'.

A discount posted as a credit could now be swept into income or business-volume queries. So the ledger's Income and Charges filters also need to exclude redemption lines, and their comments should say so. The test should pin posted("EP") at -50.0 and the visit's balance from bill::figures at 3160, after the first save and again after a re-save. The slip-number assertions come out of the PackageSaveRules test.